Fitting the map to an image forces every caller to supply a diagnostics list, a notifier, a log-only flag and an out-parameter for residuals, even when it only wants the mapping. The fit should instead hand back what it found, including its log, any user message and the residuals. Each caller then decides where those go, which keeps tests and benchmarks simple.

Today FitMapToImage takes the grid, the line count, a nullable TStringList for diagnostics, the altitude, the angle, the format, the mapping, a shared_ptr reference for residuals, a logOnly flag and an INotifier. Inside, an Account struct routes each log line to the list and each report either to the list or to notifier.ShowMessage. The testing helper FitRealPass in this header has to build a RecordingNotifier and thread a residuals pointer through its own signature just to call it, and so do the benchmarks. I want the fit to return a result that holds fitted, the account lines, an optional report string and the residuals, now shared_ptr<const ResidualGrid>. The numeric settings become one options value: line count, altitude, 55.37 and format 5.

With that, FitRealPass only takes the pass and the mapping and returns .fitted. Its residuals parameter goes away, so the real-scene benchmark that calls it has to stop passing one. Of the callers of the fit that used logOnly, only the Fit test fixture now routes r.report itself. The Fit test fixture reproduces that routing, so a test should confirm that short-image messages still appear in the log when logging only and reach the notifier otherwise.